The test for hostile FTP control replies drives each async command and then waits for a hard-coded cumulative completion count (2, then 3, then 4) before reading the last recorded completion. Those numbers silently depend on every earlier step, so adding or reordering a step breaks them, and the SIZE step never checks which completion it produced. Each async step should assert its own completion directly.

Right now each step calls an async method such as PwdAsync and blocks on WaitDone with a running total of completions; the PWD and CWD steps then compare completions.back() against the expected Completion. The totals are bookkeeping that belongs to the probe, not to the test, and the pattern is easy to get wrong: the SizeAsync step waits for 3 but only checks SizeResult, so a wrong completion kind or a nonzero result there would go unnoticed. I'd rather give EngineProbe a small helper that remembers how many completions exist, runs the supplied action, waits for exactly one more, and returns that completion. Simply renumbering the waits would fix nothing structurally; the next edit would reintroduce the coupling.

The main edge case is a wait that never finishes. The helper must not read back() from a list that didn't grow; it should return something that makes the EXPECT_EQ fail clearly rather than crash or compare against a stale entry. Probably other tests in this suite use the same WaitDone-plus-back() pattern and deserve the same treatment; that still needs a look. The test should pin that PWD, SIZE and CWD each end with their own completion and result 0, including the over-long final CWD line, while the synchronous TypeSetSync timeout check afterwards stays as it is.